When the reducer follows a live graph store one step at a time, and each step brings only one node or a handful, it still copies every delta into its own staging buffers under the store's lock and then folds it afterward. For such tiny deltas, touching those extra buffers costs more than the fold itself. Small steps through `step_store` should be cheaper. Results, total work, lock release and error reporting must stay exactly as they are now for deltas of any size, including mixes of small and large ones.

Right now `step_store` resets the guess cache if needed, then clears `delta_heads_`, `delta_begin_` and `delta_pool_` before entering `with_view`. For every store node past `id_map_.size()` it resolves the head through the `head_guess_` slot, appends the inputs to the pool, and records the boundary. After the lock is released it calls `fold_delta`. When a caller steps after every node or two, this means three cold buffers are written and then read back, all for a single fold. The copy exists to keep the fold out of the store's lock. For a couple of nodes, though, the fold is short enough that holding the lock a little longer costs less.

My plan is to fold small deltas directly inside the view. If `n - start` is at most a small limit (16), I walk the new nodes, get the head, call `map_inputs(v.inputs(i), scratch_)`, and push `fold(head, scratch_)` onto `id_map_`. When that finishes I add to `total_work_` and return the count. A bad input id stops the walk with `Err{BadNodeId}`, matching what `fold_delta` reports. Because the lambda cannot return the result itself, I keep it in an optional outside and return it once `with_view` is done. I will also pull the guess-cache lookup into a shared inline helper, with the miss path split out, so both paths resolve heads identically.

Exceptions need care. If `fold` or `intern_head` throws while the store lock is held, the exception would pass through `with_view`. I would rather catch it, store it in an `exception_ptr`, and rethrow it only after the lock has been released, so that the failure poisons only the reducer and never the store. Whether `with_view` already handles unwinding cleanly still needs checking. Either way, carrying the exception out of the lock is the conservative choice. On the bad-id path, nodes already folded stay in `id_map_`. I should compare that with what `fold_delta` leaves in the same situation. The header comment and the Python binding comment both claim the lock is held only during copying, so they need updating.

For the test, step a store while it grows, using step sizes 1, 2, 15, 16, 17, 31, 64, and a random mix. Each step must return exactly the pending count. Afterward, `canonical()`, `id_map()` and `total_work()` must match a single `step` on the full snapshot, and the store must still be usable, which shows its lock was released.